Writing an interchange file is slow when a table has many rows. Every row and every line reaches the output device in two separate writes: the JSON text first, and then a lone newline character. With large exports this means millions of small device calls. I want the writer to send its output to the device in large pieces. The file contents must stay byte-for-byte the same: header, row lines, and the closing line with the counts. A write failure must still raise the same "No se pudo escribir el archivo de la interface" error. After Terminar returns, everything must be on the device.

Today EscribirFila joins the table's prefix, the compact JSON array and a closing brace into a temporary QByteArray. It passes that to EscribirLinea, which calls salida_.write on the bytes and then putChar('\n'), and checks both results. So each row costs one temporary concatenation and two device calls. On a QFile or a socket, that per-call overhead probably dominates the time of a long export. The header and the final counts line go through EscribirLinea as well.

I'll keep a member byte buffer, reserved to a fixed capacity in the constructor. EscribirFila appends the prefix, the JSON and "}\n" straight into the buffer, so the temporary goes away. EscribirLinea appends the line and its newline. Once the buffer reaches the capacity, a new Vaciar writes it all in one call. Vaciar throws the same ErrorSistema if the write is short, then resizes the buffer to zero so its capacity is kept. I could wrap the device in some buffering layer instead, but that would change what callers pass in. A plain buffer owned by the writer is simpler.

Some edge cases matter. Terminar must call Vaciar after writing the counts line, or the tail is lost. Vaciar returns early on an empty buffer. An error now shows up at the flush, not on the row that caused it, which is fine because the error is the same. If Terminar is never called, the buffered data never reaches the device; the header probably needs a look to decide whether a destructor flush is wanted. A test should write a header, rows with every kind of value, and Terminar into a QBuffer, then read it back with LectorIntercambio and check the values and their types are exact and that no rows remain.